When a full update run has just compacted the target database as its last step, a following index pass that finds every index already as described still compacts the same file a second time. That repeats slow, needless work on files that may be large. If nothing has written to the file since the run's own compaction, the pass should keep the file as that compaction left it. Pages freed since then must still be given back.

Today CompactDatabase always hands the file to dao::DBEngine().CompactDatabase into the Back file and then swaps it in with ReplaceDataFile. UpdateDBIndexes calls it unconditionally after MarkIndexes and RebuildIndexes. It has no way to know whether any index was actually rebuilt, or whether the file is still the one the last compaction produced. So I make RebuildIndex and RebuildIndexes report whether they wrote anything. The session also needs to remember the file its last compaction produced. CompactDatabase clears session.CompactedFile on entry and sets it only after a successful replace. UpdateDBIndexes takes that value out with std::exchange, so a later writer can't inherit it. The pass then asks for the as-left path only when nothing was written and the remembered file matches the native path.

Even then, opening the database could have freed pages, or some other step may have deleted rows in between. So before copying I read the header's free-page count at offset 36, big-endian, four bytes. When it is nonzero, or the header can't be read, I fall back to a real compaction. Otherwise I use CopyHeldFile. That keeps the Back file and ReplaceDataFile flow, its fault points and its cleanup on failure, rather than skipping the replace entirely. It also folds in a nonempty log through the engine, where a plain byte copy would lose changes.

A test should check two things. First, after CompactDatabase and one open and close, Run leaves the file's bytes identical. Second, after filling and dropping a table so that the header reports free pages, Run brings the count back to zero.